Error messages and AI-generated questions in the mail popover are shown in word-wrapped labels. When such text holds a long unbroken token, such as a URL or a document ID, the label's narrowest possible width grows to fit that whole token. The popover then widens, or the text runs past its edge. Long tokens should break onto new lines, while ordinary words still wrap whole and no character, accented ones included, is ever split.

Today the error labels in DraftArea and AIAgentPanel take their text through plain setText, and the question labels built in rebuildQuestions take theirs through ui::makeText. Even with setWordWrap on, a QLabel only breaks at break opportunities. An unbroken run like a long URL sets the label's minimumSizeHint width, and that width pushes the whole layout wider. The text editor already wraps such runs, but these labels are plain QLabels. So I want a small helper, setWrappingText, in ui/Text. It inserts a zero-width space into any token longer than 12 characters, once every 12 characters. Tokens of 12 or fewer stay untouched, so "abcdefghijkl mnop" and "Error: HTTP error: 503" come through as they were. I could instead switch these labels to a text-browser widget with wrap-anywhere, but that is heavy for a one-line error and would change how they look and how focus works.

Counting has to go by characters, not QChars. A base letter with a combining mark counts as one, so the break never falls between them. Surrogate pairs probably need the same care. The test should check the exact output for short words and for a 12-character word followed by another. It should check a 13-character token, which gets one break after the 12th character, and 13 accented letters, where the break falls after the 12th full character. It should also check that a wrapped label holding a long URL reports a minimumSizeHint width under 200. Each call site then switches from setText, or from makeText's text argument, to setWrappingText.